One benchmark builds catalogues of exactly chosen items with its own local helper, written straight through the bare SQLite C API in a single transaction. Other benchmarks now need the same thing: a catalogue holding a given list of (type, target) items in "General files", built quickly. The helper should live with the shared benchmark support code so that every benchmark can use it, instead of each copying it.

Today the helper sits inside one benchmark's translation unit. It first opens the file through CDBManager and calls EnsureDefaultCategories so the schema and default categories exist. Then it reopens the file with sqlite3_open, prepares one insert into link_table, and binds a generated GUID (used as both guid and name), the target and the type for each item. Every row goes into the fixed "General files" category GUID, and the whole batch sits inside one begin/commit. Going around CDBManager's per-item StoreItem is deliberate: with hundreds of thousands of items, one prepared statement in one transaction is what keeps the setup fast. A test-side fixture builds a catalogue item by item through the manager, but that route is too slow at benchmark scale, so I am not switching to it.

I am moving the function unchanged into benchsupport's source file. That file now needs the cdbmanager header and sqlite3.h. I am declaring it in the benchsupport header next to runFile and generatedCatalogue, which also means adding the utility and vector includes there, and I am deleting the local copy from the benchmark. The body stays as it is, return codes included. The GUIDs use a %012d counter, so they stay unique for any realistic item count. To check the move, the existing benchmark should still build and produce catalogues with the same item count and types as before.